Dropping a picture from Photos, or from another app that offers a reference type, can hang the drop. Reading the reference type goes straight through Qt's own per-type wait, which ignores the drop's shared time budget. If the source never answers that type, the picture offered beside it is lost. The reference should be read within the drop's time, after the pictures, so a stalled reference costs only itself.

Today `PhotosLibrary::pasteboardReferences` takes the whole `QMimeData`. It checks `hasFormat`, calls `data(pasteboardType())` itself, drops anything larger than `kMaxReferenceBytes`, and parses the JSON. That read happens outside the reader that the drop code uses for every other type, so it gets no share of the drop's deadline and cannot go over our own X11 connection. The drop code is moving that reader into its own dragdrop unit. The cleanest fix is to let the caller fetch the bytes through that reader and pass them in. So the method takes a `QByteArray`, checks its size and parses it. The size cap moves into the header as a public static constant, so the caller can apply the same limit when it reads. `QMimeData` is no longer needed here.

The edge cases stay as they are: a value over the cap, malformed JSON, or a non-object entry still yields nothing for that index. An empty value means the type never came, and it should also produce no references. The snapshot code, and probably any fake library that overrides this method, need their signatures updated. A test should pin down three things. The reference is asked for after the PNG. It gets only the time that is left. A reference that never comes still leaves the picture in the items.